The openings benchmark always builds the same chart: 20 level-1 accounts, each with 210 accounts below it. To see how reading the year's rows, the trial check and the single-row write scale with chart size, someone has to edit the source and rebuild. I want to pass the number of level-1 accounts on the command line, with 20 as the default. Values out of range should be rejected with a usage message instead of producing a broken chart.

Today main builds the chart in a loop that runs a from 1 to a hard-coded 20. Each level-1 code is QString::number(1000 + a). Under it sit 10 children, 5 grandchildren each and 3 detail accounts under each of those, so every level-1 account carries 210 accounts below it. I'll read an optional argv[1] with QString::fromLocal8Bit(...).toInt(), fall back to 20, and use that count as the loop bound. This matches how the voucher form and rules benches now take their sizes. toInt returns 0 on garbage, so a non-numeric argument falls into the reject path. The upper bound of 8999 keeps 1000 + a at four digits, which the code layout probably depends on, since the children are built by appending two-digit segments. A bad count shares the existing early return 2 with the invalid temporary directory, and I print a usage line to stderr.

The header and the chart comment change to describe the argument and the per-account shape instead of a fixed 20. The 4,220 figure in the opening comment is still right for the default. I haven't settled whether the printed results or exit checks further down assume 20 accounts or 4,220 rows; that still needs a look. A quick check should run with no argument and get the same chart as before, run with 1 and with 8999 and build charts of those sizes, and confirm that 0, 9000 or a word exits with 2 and the usage text.